When I browse for a firmware file in the upgrade dialog, the file chooser opens wherever it opens by default. It does not open in the folder of the file I picked last time. The first time, it also does not open at the sample firmware the package installs. I want it to open in those places, so I stop navigating there by hand on every upgrade.

Right now `chooser_` calls `QFileDialog::getOpenFileName(this)` with no caption and no directory, so the chooser ignores everything we know. The upgrade flow already remembers the last file in `firmware_.firmwarePath`; the existing test checks that it is written to Parvolink.ini. It just isn't used to seed the dialog. I'll add a small free function in an `upgrade` namespace that takes the remembered path. If the path is non-empty, the function returns the absolute directory of that path via `QFileInfo`, converting the bytes with the existing `PathText` helper. If the path is empty, it returns the package's sample directory, /usr/share/parvolink, but only when that directory exists. Otherwise it returns an empty string, which gives the dialog's own default behaviour.

Keeping this as a free function, rather than inlining it into the lambda, lets me test it without opening a dialog. The test should check that a remembered file yields its parent directory. For the empty case, the test can't assume the package is installed on the test machine, so it should compare against whether the directory actually exists. One edge case: a remembered file whose folder has since been deleted still yields that folder. The dialog probably copes with a missing directory, but that is worth a look.